The label item keeps the results of its last layout twice. The header has six separate members (overhangs, text width, ascent, descent, font metrics). The source file has its own staging struct for a finished layout, with the same six fields repeated next to the image. The two lists can drift apart, and taking over a layout means copying each field by hand. I want the measured layout values described in one place and used by both the label and the layout step. The public accessors and behaviour must stay exactly as they are.

Today LabelItem carries leftOverhang_, rightOverhang_, textWidth_, ascent_, descent_ and metrics_ as loose private members. Its header comments explain what each one means. In the source file, the anonymous-namespace LaidOutLabel repeats the same six fields with the same defaults, plus a PackedDib image. A layout is built completely into that struct before the label takes it over, so the hand-off has to copy every field across. Adding a seventh measure would mean editing both lists and the copy, and nothing checks that they agree.

I'll pull the six fields into a public struct in the header, LabelMeasures, and move the per-field comments onto it. LabelItem then holds a single measures_ member. LaidOutLabel inherits from LabelMeasures and adds only the image. That lets the label adopt a layout by assigning the measures part as one value instead of field by field. I'm keeping the accessors Ascent, Descent, TextWidth, LeftOverhang, RightOverhang and Metrics, now forwarding to measures_, so callers outside the class don't change. I prefer inheritance over a LabelMeasures member inside LaidOutLabel, because code that builds a layout can keep writing result.ascent and similar without another level of naming.

Inside LabelItem, every direct use of the old members has to move to measures_. MoveTo uses the ascent to place bounds.top, and SetBounds uses the text width to spread characters; other spots probably need a look too, such as the adoption of a layout. The defaults stay zero, and TextMetrics is default-constructed as before. A test should lay out a label and check that the accessors still report the same ascent, descent, text width, overhangs and metrics. It should also check that MoveTo and a width-only SetBounds give the same bounds and char spacing as before. The record load/save rework in the same file is separate and should be covered by round-trip tests.